The sampler test checks the moments and bounds of each distribution but never checks that binomial and Poisson draws are whole numbers. A sampler that returns fractional counts could still pass the mean and variance checks. The test should catch non-integer count draws.

Right now `DistributionsHaveTheirMomentsAndBounds` compares sample means and variances against each case within a tolerance. It then checks that a few degenerate draws (UNIFORM {3,3}, UNIFORM_DISCRETE {0,0}, BINOMIAL {0.5,0}) add up to exactly 3. None of this would notice a binomial or Poisson draw that comes out as, say, 79.6. A smooth approximation, or a scaling step done in float, keeps the moments right while breaking integrality. I'm also tidying the `take` computation in `count_below` to clamp with `std::min<std::uint64_t>` before narrowing. It behaves the same as the ternary it replaces, so the test does not depend on it.

I'll draw `BINOMIAL {0.8, 100}` and `POISSON {30}` a hundred times and assert that `std::fmod` of their sum by 1 is exactly 0. The parameters are large enough that the sampler probably takes its non-trivial paths. Using ASSERT stops the loop at the first bad draw. Summing the two draws has a blind spot: two fractional parts that happen to add to a whole number would pass. That is unlikely across a hundred draws, and I accept it to keep the check to one line.